At low search levels, LookAhead::RunLevel still spins up helper threads, even though a shallow search finishes faster than a thread can be started. Shallow levels should run on the calling thread alone, so the extra threads stop costing more than they save.

RunLevel builds a work lambda, then starts helpers for every t from 1 up to but not including std::min(threads_, count), and finally runs work() on the calling thread. So whenever there are several candidates and threads_ is above one, every level starts helper threads, including the first, very shallow ones. There a search finishes faster than a thread can be created and joined, so the threading is pure overhead. Iterative deepening probably runs these shallow levels on every call, which makes the cost add up.

I want a single cutoff level, held as a named constant next to kCheckInterval, with a comment saying why it exists. Below that level the thread count drops to one. From that level up it keeps the current min(threads_, count). With one thread the loop starts no helpers and work() does the whole job, so the results should be the same. A test should check that levels below the cutoff and levels at or above it return the same best move for threads_ of 1 and of more than 1.